The side panel gives no way to reach a duplicates view, and searches always run over the whole index. Users with large libraries want to find duplicate pictures from the Options page, the same way they already open color, mood and face search. They also want to limit a search to one indexed folder by right-clicking it in the folder tree, and to widen it back to the whole index from the same menu. The folder tree should also carry an accessible name so screen readers can announce it.

Right now the tab widget's Options page holds three tool buttons built by optionButton: color search, mood search and face search. Each is followed by a Line separator in the option layout. Each has a getter on TabWidget so the main window can wire it to a page in the stacked widget. The main window is probably gaining a DuplicatesPage in its basic stacked widget, so the panel needs a fourth entry point. The folder tree currently reacts only to a left click, which emits folderClicked. Nothing lets the user say where a search should look.

For the duplicates entry I follow the existing pattern rather than adding anything special. I declare m_duplicatesBtn in TabWidgetPrivate and create it with optionButton under the object name "m_duplicatesBtn". I add it to the loop, so it gets the same layout slot and separator as the others. It gets its translated text "Duplicates" in the constructor next to the other labels and a duplicatesButton() getter. There is no dedicated icon yet, so I reuse icon-color.png for now. The object name matters because optionPageSheet styles the buttons by id selector. I have to extend that selector list, otherwise the new button keeps the default border and background and looks out of place. I keep the object name and the selector exactly the same.

For the search scope, the natural place is a context menu on m_folderView. I set Qt::CustomContextMenu and handle customContextMenuRequested in a lambda. The handler takes indexAt for the clicked point and builds a QMenu with two actions: "Search in this folder only" and "Search the whole index". It runs exec at the viewport-mapped global position. I could have reused folderClicked, but a click already means "browse this folder", and overloading it would change what existing users get. A separate searchScopeChosen(QString) signal keeps the two meanings apart. An empty string means the whole index, so one signal covers both choices. The signal still needs declaring in the header, next to duplicatesButton().

Edge cases: a right-click on empty space below the tree gives an invalid index. There I disable the folder-only action rather than hide it, so the menu looks the same each time while "whole index" still works. If the menu is dismissed, exec returns null and neither branch fires, so no signal goes out. The path comes from FolderModel::PathRole. I should check that this role exists and returns the folder path for every row, including nested ones. If it ever returned an empty string, a folder scope would quietly turn into the whole index.

I also give the folder view the accessible name "Folders", in line with the accessible names the thumbnail view and size slider are getting elsewhere. The main window then has to connect duplicatesButton to showing its duplicates page. It also has to connect searchScopeChosen to whatever limits the search manager, and that receiving side still needs a look.

A test should check a few things. The Options page should contain a button named m_duplicatesBtn with the text "Duplicates", and duplicatesButton() should return it. Choosing the folder action on a valid row should emit searchScopeChosen with that row's PathRole value. Choosing the whole-index action should emit it with an empty string. On empty space the folder action should be disabled, and cancelling the menu should emit nothing. Because exec blocks, the test probably has to trigger the menu from a timer or find the QMenu among top-level widgets.